When the admin import page hands back a converted contacts file, it labels the download "text/vcf". That is not the registered vCard media type, and it says nothing about the character set. The download should be sent as "text/vcard; charset=utf-8" and offered as an attachment named "data.vcf", so browsers and contact apps recognise the file and save it correctly.

Today the tests for the import handler only check that the saved headers and the emitted save-as response contain "text/vcf". They never check the disposition or the suggested filename. The converted output is vCard text, and names can hold non-ASCII characters. Without a charset, a client may guess the encoding wrong, and "text/vcf" is not a standard type that clients map to contacts. I'll change the header the conversion path writes so it reads "Content-type: text/vcard; charset=utf-8". I'll also make sure an attachment disposition with filename "data.vcf" goes out with it, rather than leaving the name to the browser.

In ConvertAndSave I'll assert both exact header strings, including the capitalisation "Content-type" and the quoted filename. In DownloadOnlyTheConvertedFile I'll keep checking that the new type appears only for cases that are actually sent, and that no unrelated file contents leak into the response. Other tests are being updated around versit parse errors and progress messages. Those belong to separate behaviour and don't affect this header work.